When a batch conversion is stopped, the output file that was being written stays on disk half-done. It looks like a real result but is cut off. Stopped files should be treated like failed ones. Their unfinished output is removed. The problem list for each stopped file says why: it stopped before its end and its output was removed.

Two more things are wrong. A run that Stop was called on should never trigger the after-conversion actions (open folder, power off), even if every task had already finished converting. Progress reports should also say how large each output has grown so far.

Today EndTask only removes the output of a failed task, through RemoveFailedOutput. A stopped task's partial file is kept, and its message is empty because OutcomeOf maps it to Stopped while the message is taken only from a failed task. End decides on after-actions only from summary_.Stopped being empty and Converted being non-empty. So a Stop that arrives after the last task finished but before the host heard the end still opens the folder or powers off. I will record the host's intent in a stopped_ flag. Stop sets it, and only while the run is started and not ended, and Reset clears it. End checks that flag as well as the summary, because the summary alone cannot tell a user's stop from a run that simply finished. Removing the output becomes RemoveUnfinishedOutput, which covers stopped as well as failed tasks; its body is in another file and still needs a look. A small helper builds the message. Failed tasks keep the component's error; stopped tasks get the fixed text about the removed output.

The component leaves TotalSize at 0 in progress reports, so Deliver fills it in from the output file's size. It uses the error_code overload of file_size so a missing file reports 0 instead of throwing. The header comments need to say all of this. Tests should check three things. A stopped run leaves no outputs and its problems text names every source. A stop after the last file keeps the files and asks for no after-actions. Reported sizes grow per task.